The service test that checks a games request gets stored and answered with the tables no longer builds cleanly under GCC 12 at -O3. Its URL target is built as "/" + Target(...), and the compiler reports a -Wrestrict warning there. The test should compile without that warning and behave exactly as before.

In TheGamesRequestIsStoredAndAnsweredWithTheTables, the request path is formed by prefixing "/" to the string from Target(Player(1, u"Ada", ...)). With a const char* on the left and a temporary std::string on the right, GCC 12 at -O3 picks the operator+ overload that inserts at position 0 of the right-hand string. It then treats that insert as an overlapping copy and raises -Wrestrict. That is probably a false positive. It still matters, because a warning like this can break a build that treats warnings as errors.

I build the same string a different way. I start from std::string("/") and append the Target result to it, so nothing is inserted at the front. The resulting string is identical, so Send gets the same path and the checks on status 200, outcome "stored" and the body fields stay unchanged. I add a short comment at the site so nobody rewrites it back to the plain + form. The data-root lookup work in the other file does not affect this test.